The CPU-usage measurement tool wins a game by calling the window's click handler for cell 8 directly. That skips the path a real player takes: the mouse press and release on the board cell. The window's internals are being reworked, and direct calls to handlers tie the tool to those internals. The tool should produce the win the way a player does, by clicking the cell, so that its timings reflect real use.

Today playOne sets the board to "0123456_7", records CPU and wall time, then calls pelk.ImgMain_Click(8). That is what the cell's clicked signal ends up calling, but it skips the widget's mouse handling. The window is moving toward tests that find controls by object name, the way a player's tools would. The fixture now finds cells by name "ImgMain" and their "index" property. Going through a public handler sits badly with that. It is also less faithful: whatever ImageControl does on press and release, such as deciding that a release counts as a click, is skipped.

I will add a small helper in the anonymous namespace. It searches the window's children named "ImgMain" for the one whose "index" matches. It then sends a left-button press and release at the centre of its rect, with the global point mapped from the local one. I use sendEvent rather than postEvent so the call stays synchronous. The measurement depends on that: it reads messages.cpuAtMessage right afterwards, so the click must return only after the win sequence and the new deal. I use QApplication::sendEvent instead of QTest helpers because this is a standalone program and probably should not depend on QtTest. If no cell matches, the helper does nothing. The cell must be enabled and accept the press, which I should check for the solved-one-move layout. A run should still show one win message per click, with the same CPU share printed per win.